Saving the user profile gives the file permissions that ignore its folder. In a folder set up for all accounts, other group members cannot use the profile. The saved file should be as private as its folder: owner-only in a private folder, group read/write in a shared one.

ReplaceFileSafely writes the data to a temporary file, optionally calls beforeReplace, and renames the temp file over the target. It then fsyncs the folder so the rename reaches the disk. The temp file's mode is probably whatever its creation and the process umask produce, which has nothing to do with the folder it sits in. A shared folder such as 0775 therefore still gets a file the group may not be able to write.

I'll stat the folder and chmod the temp file to 0600 plus the folder's group read/write and other-read bits (mask 0064), doing it before the rename. That way the file appears with its final permissions and there is no moment where it has the wrong ones. Changing the umask is process-wide, so I won't do that. To compute the folder path once, I'll move it above the chmod and reuse it for the fsync. A path with no slash falls back to ".". If stat fails, I leave the mode as it was created.

The UserProfileTest case sets the folder to 0700 and then 0775, saves each time, and expects the file's mode bits (masked with 0777) to be 0600 and 0664.